The xmplay sources sit in one flat folder. Loading a module is tied to the XM parser and its own header. Callers like this test helper should load through the general, format-neutral loading entry, with headers at their new homes by area (engine, formats, rules). That way the tests exercise the same path the library uses.

Today this test helper includes OfflineRenderer.h and XMLoader.h straight from the xmplay folder. LoadedSong builds its song by calling parseXM on the written image with a RuleSet passed by reference. With the sources now split into engine, formats and rules folders, those includes no longer match. The loading entry in Formats.h is loadModule, which takes the rule set as a pointer and an optional failure out-parameter. So the helper has to switch to it: pass &rules and nullptr, since it never reports why a load failed.

I keep XMReader.h included, because that is probably where the XM format now lives and the writer's output must still be recognised. The other callers (the benchmark, the FT2 suite, the tick tracer, the soundtrack, the intro and bfplay tests) get the same rewrite. The tracer is the one that passes its LoadFailure pointer through. Tests should still show that modules built by writeXM load under either rule set and render as before.